When streams have different sample rates, any audio stream whose rate differs from the output rate plays too fast or too slow and at the wrong pitch. Every stream should play at its true speed and pitch, however its rate compares to the output's.

Today appendFrame takes each decoded frame and does everything in one pass: it works out the frame's start time, updates nextTime, then cuts the time window, checks continuity and converts to float at the stream's own rate. Every queue is then read at m_sampleRate, which is the first stream's rate. So a second stream at, say, a different rate has its samples consumed at the wrong speed. The fix is to resample such frames to m_sampleRate before they are queued.

Rather than thread resampling through the window and continuity logic, I split appendFrame. It still does the timing and the nextTime bookkeeping on the source frame. Then, if rate differs from m_sampleRate, it passes the frame through a per-record resampler, which returns the converted frame and its start time. A new appendSamples does the window, continuity and float work for a given frame, rate and start time. When the rates match, the frame goes straight through. The resampler keeps state, so reset() has to clear it along with avcodec_flush_buffers. A resampler may hold samples back and return nothing, so a null result must simply be skipped. A test should check that a stream at a second rate plays at the right length and pitch, and that seeking drops any buffered samples.